Filters are still put together by hand as text: field names in brackets, an operator, and a value run through the quoting helper, with each caller choosing its own way to write dates, booleans and numbers. This is easy to get wrong, and it is hard to see that two callers agree. A cursor should accept a filter made from typed parts: a field, a comparison and a value. It should select the same rows as the equivalent hand-written text, report that text as its filter, survive being switched off and on again, and refuse values that do not fit their field.

Right now the only way to filter a cursor is `setFilter` or `applyFilter` with a string. The export code writes `"[TRIMESTRE]=" + Filter::quote(QString::number(quarter))`. The existing test does the same kind of concatenation for the quoting case. Every caller repeats this: it brackets the field, picks the operator spelling and formats the value. The date format matters, because the text parser expects `dd/MM/yyyy`, and a caller that writes a `QDate` any other way gets a filter that fails or matches nothing.

The plan is a small typed term made of field, operator (`FilterNode::Eq`, `Ne`, `Ge`, `Le`) and a `QVariant` value. The filter side gets three pieces. `Filter::written` turns a value into the form the parser reads: dates as `dd/MM/yyyy`, times as `hh:mm`, booleans as `true`/`false`, doubles with 17 significant digits. `Filter::text` builds the canonical text. A single term stands bare; several are each parenthesised and joined with " and ". `Filter::tree` builds the compare/and nodes directly, so the text is never parsed a second time. `Cursor::applyFilter` gets an overload that compiles the tree first and only then touches `m_filterText`, `m_filterTree`, `m_filterSql` and `m_filtered`. That way a value of the wrong kind, or an unknown field, throws before the cursor's state changes. I could have had the overload just build the text and call the string `applyFilter`. That would work, but it parses what we already hold in typed form. Keeping the text equal to `Filter::text(terms)` still gives the round trip: when filtering is switched off and back on, the stored text describes the same rows as the tree.

Once this exists, the export's `bind` can use it. It gets its own cursor on the records table, ordered by `data_fine`, and applies the quarter as a term, instead of filtering the shared `Tabmisurazioni` and lifting the filter again in the destructor. Other hand-built filters can probably move over later. That needs a look case by case, not all at once.

The test has to pin down the contract. It needs `Q_DECLARE_METATYPE(store::FilterTerm)` so a `QList<FilterTerm>` can be a data column. The rows cover:
- an integer on the measurements table, keyed by `ID_MISURAZIONI` and not `Id`, so the `ids` helper has to take the id field;
- a date plus an id;
- a range with `>=`, `<=` and `<>`;
- a boolean;
- a value containing quotes, which must come out doubled and still select only row 2.

For each row the test checks five things: the exact text from `Filter::text`, that the cursor is filtered, the cursor's `filter()` after applying the terms, the ids selected, and the ids again after `setFiltered(false)` and then `true`. It also checks that a fresh cursor given the expected text by hand selects the same rows.

A separate test covers failure. A string value for `id_tipomov` must throw `StoreError` and leave the cursor unfiltered with all 4 rows counted. An unknown field must throw as well. An empty list must give an empty text.